The source that decodes response bodies, replaying peeked bytes and decompressing zstd content, draws a linkage complaint from the stricter build or lint setup: a class outside the unnamed namespace depends on a helper type inside it. The build should be clean with no change in how bodies decode.

Today `ZstdContextFree`, the functor that calls `ZSTD_freeDCtx`, sits in the file's unnamed namespace. `BodyDecoder` is defined after that namespace closes, so it has external linkage while the deleter it probably uses for its zstd context owner has internal linkage. That mismatch is what the tooling flags. The same cleanup in other files moves `HttpClientState`'s pieces out of an unnamed namespace and nests `Instants` inside `RecordReader::Parser`.

One option is to put `BodyDecoder` itself into the unnamed namespace. But it may be named from elsewhere, which I still need to check. Nesting the deleter as a private member of `BodyDecoder` is simpler: the deleter becomes part of the class that owns it, and nothing else can reach it. I need to confirm nothing else in the file uses `ZstdContextFree`, since after the move it is private to the class. Behaviour does not change. The existing plain and zstd body tests should still pass, and the real check is a build with no warnings.